Reading folders ahead on a second thread is on by default in the test filesystem. A test that changes the tree mid-walk can then see that change earlier or later than a lone walk would, so such tests can be flaky. Read-ahead should be something a test asks for. There should also be a test proving that a walk reading ahead writes exactly the same volume as a walk alone, over a tree wide enough that the helper thread really works.

The fake filesystem's readAhead defaults to true. readsFoldersFromAnyThread turns it off only when a beforeFolderRead hook is set without hookRunsOnAnyThread. A fault is set before the walk starts, so faults are fine. A tree edit made mid-walk is different: once the second thread is listing folders, it may read a folder before or after the test's edit lands. Tests that assert on such edits then depend on timing. I'll default readAhead to false, rewrite its comment to say why, and let tests opt in.

With the default off, read-ahead needs its own coverage. The new test fills drive D, adds 60 folders under Many so there is plenty to read ahead, and indexes twice with --overwrite: first with readAhead false into Alone, then true into Ahead. Ahead.kobt must equal Alone.kobt and must contain D:\Many\f59\x.txt, so the last folder is known to have been reached. The read-ahead header is also being reworded (the walk lists the thread's next entry rather than waiting), and this equality test should hold either way.